In the export/backup dialog, a screen reader announces only the frame caption for the folder and file labels. It never says which folder or file has been chosen. A blind user cannot confirm the selection, so the spoken name should include the chosen path whenever there is one.

Today MajCaption sets a fixed accessible name on label1_ and label2_, taken from lgnText(106) and lgnText(109). Button2Click and Button3Click only change the visible text, and FormShow clears it. A screen reader reads these labels by their accessible name only, so the path the user picked is never spoken. I'll add one helper, showPath, that sets the label's text and then rebuilds its name as "caption: path". When the path is empty it uses the caption alone. Every place that sets or clears a label should go through it: MajCaption, FormShow, and both browse handlers. MajCaption passes in the label's current text, so a language change keeps the path in the name. The helper works out the caption by comparing the label pointer with label1_.

The test should pin three things. After choosing a folder, Label1 is heard as Lgn(106) + ": " + folder. After choosing a file, Label2 is heard as Lgn(109) + ": " + file. When the dialog opens again with nothing chosen, Label1 is heard as the bare caption. The test reads the name through QAccessible::queryAccessibleInterface, because that is what a screen reader actually hears.